The C++ sources, including the end-to-end tests, do not follow one consistent layout. Some calls and string literals run past the line width the formatter expects, while others wrap where they could sit on one line. I want every file to match the project's formatter output so the format check passes and later reviews show only real changes, with no behaviour change.

In the update-channel test, `call` passes `execute_async` a long JavaScript string aligned under the opening parenthesis. That alignment is not the formatter's layout, so the formatter wants a break after the parenthesis and a four-space continuation indent for the script and its `json::array({member, args})` argument. The `EXPECT_EQ` that checks the rejected "Beta" channel has the opposite problem: it is split over two lines although it fits on one, so the formatter joins it. The script text, the "Invalid update channel" message and every assertion stay exactly the same.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits drift, and the other tests and the keychain code show the same pattern: wrapped literals, one-line function bodies, and chained `.execute(...)` calls. Where the formatter splits a long JavaScript literal, adjacent C++ literals concatenate, so the script keeps its content. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.